Saving a setting fails today when the folder holding the ini file is write-protected, even though the ini file itself is writable: the write is refused with an error and the value is lost. The setting should be written into the existing file in place, with no stray files left in the folder.

Today writeIniValue throws SettingsWriteError when the folder is read-only, and the file keeps its old bytes. The probable cause is that the update goes through a new file created beside the ini and then swapped in. That needs write permission on the folder, not just on the file. Only the file's own permission should decide whether a setting can be saved, so a writable file in a locked folder should still take the new value. I want to keep the replace-beside approach where it works. When that route is closed, I will fall back to rewriting the existing file's contents directly. I will not make the fallback write a temporary file somewhere else, since it cannot be renamed into the folder anyway.

The case of a write-protected file must still be refused with its bytes untouched. RefusesAWriteProtectedFile keeps covering that. The test for the new case skips under root, because permission bits do not stop root. It locks the folder to read and execute only, writes k=2, and then restores the folder's permissions. It pins two things: the file reads exactly "[s]\nk=2\n", and the folder still holds only velmor.ini, so nothing half-made is left behind.